The 3D view window's code still routes many of its own calls through small forwarding helpers. Their comments say each "does nothing until its part exists", yet every part now exists and each helper just calls the real member or sets a field. Readers have to jump through a layer that adds nothing, and the comments are wrong. I want the view, mouse and timer handlers to read as plain calls to the window's own members, with no change in behaviour: undo history, selection, measuring, contour drawing, display settings and camera reset must work exactly as before.

In this file an anonymous namespace holds a block of one-line free functions, each taking the window by reference. SomaUndoHook, ApplyFSAAHook, ApplyFPSHook, ApplyShadeModeHook, LigaSelecaoHook, IniciaSelecaoRetanguloHook, MedicaoNaPressaoHook, GestoComFaixaHook, AguardaSegundoPontoDistanciaHook, ConcluiSelecaoRetanguloHook and MedicaoNaSolturaHook each call the matching TfrmVisualizaGL member and do nothing else. ReiniciaUndoHook sets Historico.Undo to 0. CurvasDeNivelHook calls view::desenhacurvasdenivel with doc.Material, doc.PlanoRef and the state of cbCombinado. The block's header comment says each does nothing until its part exists. That is no longer true, because all of them forward to real code. The indirection only makes the handlers harder to follow.

My plan is to delete the whole block and call the members directly at each site. That covers ACSpectrumExecute, InicializaDesenho, DoResetCamera, the mouse leave, down, move and up handlers, Timer1Timer and Button28Click. The reset path in InicializaDesenho gets the assignment Historico.Undo = 0 inline. PilhasRender's curvas lambda captures this, so it can call view::desenhacurvasdenivel itself with the same arguments. That keeps the null check on cbCombinado before isChecked. I considered keeping the helpers and only fixing their comments, but a correctly documented pass-through still adds a hop at every call site. The members already live on the window, so a direct call is the honest form.

ConcluiSelecaoRetanguloHook is the one with a different signature. It took x and y, ignored both, and called ConcluiSelecaoRetangulo with no arguments. The direct call drops the unused coordinates. The return value still decides whether MouseUp returns early before the cursor reset and MedicaoNaSoltura, so that ordering must stay as it is. GestoComFaixaHook and AguardaSegundoPontoDistanciaHook took the window by const reference. Calling the members from non-const handlers is fine either way. I keep the existing order in MouseDown: LigaSelecao on Ctrl+left, then either stepview or IniciaSelecaoRetangulo, the pivot point, and MedicaoNaPressao last. The MouseUp condition also stays exactly as it is: SomaUndo only when not selecting and not waiting for a second distance point.

The same pattern probably appears in the window's other source files, and it should go at the same time so no stale hook layer survives. In the area-pick code, SelecionaLinhanoAutoCAD and ReduzTranslacao can be called directly. The volume code forwards DefinirCores, InicializaDesenho, CalculaNormaisTriangulos, CalcularTaludes and GerarRelatorio. The area-intersection helper there does real work on the document, so it stays as a helper but without the hook name. The post-render overlay code reads selecionando, Medindo_Distancia and Medir_Perfil2 through hooks, and the one that copies mp into a local becomes a direct read of the mp member. I still need to check that every one of these members is reachable from the free functions and nested helper structs that call them, and that no other code refers to the removed names.

Nothing here changes behaviour, so nothing needs a new configuration or migration. The risk is in mechanical slips: a call dropped or reordered in the mouse handlers, or the cbCombinado null guard lost when the contour call is inlined.

A test should pin down the observable sequence. A plain left-drag release records one undo step. A release while selecting or waiting for the second distance point records none. A completed rectangle selection returns before the measuring release logic. Turning the spectrum action on and off reapplies the shade mode. A camera reset in InicializaDesenho leaves Historico.Undo at zero before the reset adds its own step. Contour drawing with cbCombinado absent should not crash.